When a quick search is saved and its name is built from long field values, the name can be longer than the 255 characters the QUICKSEARCH DESCRIPTION column holds. The insert then probably fails or is rejected, so the quick search is never written. A long name should be kept to the first 255 characters, cut on whole characters, and the search should still be stored.

Today InsertQuickSearch writes text.Name straight into DESCRIPTION. It escapes the name with FixSQLText and formats it into the INSERT, but it never limits the length. A name like "CLIENT_ID=" followed by a 230-character value, plus the matter and docnum clauses, goes past 255. The function then returns 0, because SqlRowsAffected reports nothing written. I cut the name in this one place, right before escaping, using LeftCharacters with a named constant of 255. Escaping happens after the cut, so a quote that doubles up during escaping still counts as one character of the name. Cutting on whole characters matters so a multi-byte or surrogate character is never split. I should check that LeftCharacters really does this.

I leave the name the pipeline records (LastQuickSearchName) as the full string. Only the stored DESCRIPTION is shortened. The test should set a 230-character client value and check that Search still returns a nonzero key. It should also check that LastQuickSearchName holds the full name and that the DESCRIPTION read back equals its first 255 characters. The test should run on both SQL Server and Oracle.